Saving a picture and exporting an embedded ICC profile each carry their own copy of the "write to a temporary file beside the target, then put it in place" routine, which the shared safe-file code already provides. The copies drift apart: they use different temporary-file prefixes and do their own cleanup, so each needs separate care. I want both to go through the one shared write path. Picture saving must still honour the user's abort request, leave the target untouched when aborted, and keep reporting progress from 50 to 100 percent while the bytes are written.

Today SavePicture encodes the image and then handles the file itself. It creates a temporary file with CreateTempBeside, writes it in 1 MiB blocks with WriteAll, and checks the abort flag before each block. After each block it reports progress as 50 plus the written share of the upper half. It closes the descriptor, checks the abort flag once more, and finally calls ReplaceWithTemp or SaveTempAs depending on whether the target exists. Its own discard lambda closes the descriptor and removes the temporary file. ExportEmbeddedIcc repeats the same sequence without abort or progress. WriteFileSafely already does this job, but it has no way to be stopped or to report progress, which is the only reason SavePicture could not use it.

So I give WriteFileSafely an optional abort flag and an optional callback that receives the bytes written so far. It writes in chunks and reads the flag before each chunk. If the flag is set once writing stops, it fails with ECANCELED before the target is touched. Because that failure carries an error code, its existing cleanup path should probably remove the temporary file; that still needs a check. Both new parameters default to empty, so existing callers keep working unchanged.

SavePicture then maps the result. A failure while the flag is set becomes TSaveStatus::Aborted, and the Protected and Exists handling stays as it is. The progress callback still divides by bytes.size(), but it only runs after a chunk is written, so empty data never reaches the division. The QFile and unistd includes and the block-size constant are no longer needed here. ExportEmbeddedIcc shrinks to a single call. The temporary-file prefix changes to the shared one. Tests should cover three things: an abort partway through leaves the target as it was, with no temporary file left and an Aborted status; an uninterrupted save ends with progress at 100; and saving to an existing file still follows the replace path.